The timing claims in this encoder file's comments give bare numbers with no source. The kShortText comment quotes speeds against the pair index with no run or corpus named. The kFileMergesOnlyFrom rationale quotes no cost, and the kept-index note gives a precise memory figure. A reader cannot tell which claims can be rerun and which are hearsay, so the thresholds are hard to revisit. Collect these measurements in one place, each with what was run, on what, and what is not recorded. Keep the constant comments to the reasoning, and state the memory bound no more precisely than is backed.

Today the comment on kShortText carries the figures inline: 2.4x on 2 KB texts, 1.3x to 1.6x at 32 KB, and level to 1.4x at 62 KB. It does not say how they were produced. The kFileMergesOnlyFrom comment asserts that asking the merge map costs more than filing, with no number. The kKeepIndexFor comment says the kept index is "about 30 MiB at most". The same cleanup is going on in the pair index, its implementation and the binding. Their figures move into numbered Performance notes, and the code comments point at them ("see Performance notes in pair_index.h, 4"). I want this file to follow that convention so the project reads one way.

I am not deleting the numbers. I am putting a numbered Performance notes block near the top of the file, after the includes, with the preamble of pair_index.h less its "on one machine": docs/benchmarks.md describes the runs, "side by side" means interleaved before and after builds, and the corpus comes from `make bench`. Note 1 keeps the kShortText speed ratios. It says plainly that the program and texts behind them are not recorded, and no bench/ program cuts texts to those sizes. It also adds the 2 KB documents comparison from build/bench/encode_bench, which can be rerun. Note 2 gives the kFileMergesOnlyFrom cost, 30.6 against 24.6 ms per MB, and says its method is not recorded. The constant comments then keep only the reasoning: the merger stays ahead of the pair index up to kShortText, and a short text has nearly as many distinct pairs as positions. I soften "about 30 MiB" to "tens of MiB" because I cannot point to a measurement that backs the exact figure.

Nothing executable changes. kKeepIndexFor, kFileMergesOnlyFrom and kShortText keep their values, so a build and the existing tests passing is enough. I still need to check that docs/benchmarks.md really describes these runs, and that encode_bench prints a "2 KB documents" line, so the notes do not point at nothing.